The virtual camera node decides whether its consumers are still there from timing guesses. It treats a pause and restart as "not a new start" only within a fixed window after buffers are renewed, and it tracks per-link states and timestamps. When timing drifts, a restart meant to keep consumers going is taken as a brand-new start, or the reverse. The node should tell a genuinely new consumer start from a pause and resume while consumers stay linked, with no time windows involved. It should also recover links whose frames stop flowing.

Today, StreamStateChanged sets `restarting` when mRestartedAt is non-zero and less than kRenewalSettlesNs has passed. It then skips the new-start handling entirely. RestartLinksLeftPaused decides a link was left paused by comparing each WatchedLink's last state and `since` time against kLeftPausedNs after mRenewedAt. All of this is heuristics on clock windows. A slow daemon breaks it. So does a pause I trigger myself for another reason, such as frames no longer flowing. Either one is misread. What actually matters is simpler: whether any consumer has been linked since the node last streamed. So I replace the timestamps with one flag, mNoConsumerLinked. It starts true and Disconnect resets it to true. A transition into streaming counts as a new start only when we were not already streaming and the flag is true, and then the flag is cleared.

The per-link `state` and `since` fields go away. So do mRenewedAt, mRestartedAt and the two constants. RestartLinksLeftPaused becomes RestartLinks, because it no longer judges "left paused" by time. I rename mLastPublished to mLastSentAt, meaning the last buffer queued. That time probably feeds the check that frames have stopped. The stop summary now reports resends and the two kinds of drop separately. Turning Share off also restarts mFrames.

Where the flag goes back to true when a consumer truly leaves, other than on Disconnect, still needs a look. Tests should cover three things. A renewal pause and resume keeps the pending announcement. A pause the bridge triggers itself changes nothing for linked consumers. A reconnect after Disconnect is handled as a new start.